Several GL test suites each carry their own copy of two setup steps: resizing the shared test window and waiting until its drawable takes the new size, and building a private game-data folder under HOME. The copies are drifting apart. Each step should exist once in the shared test support, so suites stay consistent and new ones can reuse it.

Right now RendererGL and the game-chain suite each resize the window with glfwSetWindowSize. They then poll glfwGetFramebufferSize up to 200 times, call glfwWaitEventsTimeout(0.01) between polls, and finish with glfwSwapBuffers, because the software renderer only picks up the new drawable size at a swap. Two of the suites also wipe a folder under HOME and recreate it. They copy Geometry recursively, since tangent files get written beside the models, and symlink Shader, Texture, Font, Audio and Lua when those exist. Only the comments and the folder names differ between the copies. RendererGameGL even skips the resize, which I will not change here.

The resize belongs on GLTestEnvironment as a static, next to window(), because it acts on that shared window. The data folder becomes a free function in TestSupport. It takes the folder name and returns the path, and callers keep doing their own current_path switch. The header then needs <filesystem> and <string>. While I am in RendererGameGL I will also move sPool to unique_ptr, matching the game-chain suite. The existing tests should still pass; the thing to pin down is that the framebuffer really reaches the requested size before the pool is created.